Restoring an edit's safety copy can go wrong in two ways. A safety copy written without a base file can sit beside a base file left from an earlier edit, and a restore then treats that stale file as this copy's base and works out the wrong changes. A base can also be written while the copy beside it fails to write, leaving a mismatched pair. Separately, text typed into an open cell is lost when a restore clears the grids. Restores should only pair a copy with its own base and should keep the typed text.

Today `SaveToFile` writes the `.azb` base from `SicherungsBasis(ziel)` only when `datei` is empty and `m_bearbeitung.Basis(AktDevInst)` returns something. In every other case it leaves whatever `.azb` is already there. A restore reads the edit's changes from the copy and its base together, so a leftover base from an earlier edit gets paired with a copy it never belonged to. The reverse can happen too: the base is written, the container write then fails, and the old copy that stays now has a base it was never written with.

I'll add a small helper, `BasisEntfernen`, that removes the base and reports whether it is really gone. If a safety copy (empty `datei`) has no base, I remove any stale `.azb` first. If that removal fails, I treat it like a failed write: show the autosave error and return false, rather than writing a copy that would be paired wrongly. Explicit saves (non-empty `datei`) have never written a base, and I leave them alone. If the base was written but `Schreiben(ziel, container)` fails, I remove the base again. I ignore the result of that removal because the error box follows anyway. Tests should cover three cases: a stale `.azb` gone after a base-less safety copy; a removal that cannot happen, reported as failure with nothing written; and a failed container write that leaves no fresh base.

In `RestoreSaveCopy`, the grids are cleared under `TBaumSperre`, which throws away an open cell's text. Later in the restore the copy may still be refused, and then the nodes are left without what the person typed. I'll call `m_bearbeitung.EingabeUebernehmen()` before the grids are cleared, after the early check that can return. That is the single path the edit's writers use to take in the typed cell. A test should type into a cell, trigger a restore that is refused, and check that the node holds the typed value.